The default estimate report builds every body row of its report table in one run before anything comes back. For a large estimate the caller waits for the whole table, although the totals and later tables don't depend on those rows. The run should be able to leave the body rows for later, finish everything after them, and then fill them into their place a batch of whole top-level items at a time, giving the same rows the full run would have. If the document changes or closes in between, no more rows come and the table stays as it is.

Today the report class fills the body of the report table through AddBodyRows, which takes the estimate tree, a range of entries, the target table and the parent's CItemFormat, and returns how many rows it wrote. The run calls it once, so everything waits on the full walk of the tree. The rows that follow the body, the totals and the later tables, are built afterwards in the same pass.

I want a switch the caller sets before the run, bodyMayWait. With it set, the run remembers where the body would go instead of writing it: the report table, the count of rows before that place, the tree, the next top-level entry to walk and the body's format. It then carries on with the rest. A later AddPendingBody(rows) writes at least that many rows, always whole top-level items, or whatever remains, and moves the cursor on. Walking from the same stored entries and format should give the same rows the full run gives. This only holds when nothing after the body sums over those rows, so the waiting has to be limited to bodies with nothing after them to add up. Where totals depend on body rows, the run should still build the body in full. I also give access to the table, the place and whether a body is pending, so the caller that inserts rows can find them.

The stored tree pointer refers to the document's nodes. So the wrapper that hands out the later rows, whatever sits behind IReportPendingRows, has to check that the document is still open and its change count hasn't moved. If either check fails, it reports failure, says it is done, and adds nothing after that. The test should cover both cases, an edit and a close, and check that the row count doesn't change and that a later call returns S_OK with done set.